The store and registry result types are being tightened so that callers cannot silently drop a write's outcome or read a value without going through an accessor. This test file still calls quickAdd, edit and remove, and a store count, only for their side effects. Under the stricter results those calls trigger discard warnings, so the intent to ignore the outcome should be stated explicitly.

Several results are changing shape. quickAdd, edit, remove and count on PatientRegistry and RecordingStore now return results whose payload is read through message(), value() or ok() rather than through plain fields. Edit used to hand back a bare message. The return values are probably marked so that dropping them draws a warning. This file's operation table calls quickAdd, edit and remove purely to mutate the folder and never looks at the outcome. The reopened helper calls RecordingStore count only because opening the store cleans up interrupted rewrites. None of these read a field, so they need no accessor change. They would still warn, or fail a warnings-as-errors build.

I will cast each of those calls to void. That marks the discard as deliberate and keeps the test's behaviour identical. I could check ok() instead, but that would add assertions to operations whose success this test does not measure. It also could mask the effect under test, since some runs interrupt them. The registerPatient helper needs a look in case it drops a result too. The existing tests should continue to pass unchanged.